A modal dialog opened over an owner window is centred on that owner's frame and nothing else. When the owner is small or sits near a screen edge or corner, the dialog ends up partly off-screen, and its caption and buttons can be out of reach. Dialogs should still appear centred over their owner when they fit, but always lie wholly within the usable area of the screen that shows the owner. A dialog too big for that area should keep its top-left corner, and so its caption, on screen.

Today `CentreOver` takes the owner's top-level frame geometry, or the primary screen's available geometry when there is no owner, and moves the dialog so its centre matches that area's centre. Nothing checks the result against any screen. A tiny owner in a corner puts roughly half the dialog outside the screen. I'll keep centring as the first guess and then clamp the top-left point into the available geometry. The screen to use is the one that shows the owner's window, falling back to the primary screen. That fits multi-monitor setups better than always clamping to the primary screen. The clamp should use the dialog's frame size, not its client `width()`/`height()`, so the title bar and borders stay inside too.

The clamp applies the lower bound (`std::max` with the screen's left/top) after the upper bound. So a dialog larger than the screen pins its top-left at the screen's top-left instead of being shoved above or left of it, and the caption stays grabbable. If there is no screen at all, available geometry is invalid and I skip the clamp, keeping the old behaviour. The ownership stacking that follows is not touched. A test should be parameterised over corners (top-left, bottom-right, top-right). It creates a 20×20 owner flush against each corner, opens a modal dialog, reads its window rect from the dialog driver, and asserts that all four edges fall inside the primary screen's available geometry.